The Wine benchmark always runs its whole suite, so anyone who only wants to time the small-file workloads has to sit through everything else and pick their rows out of the full output. I want the small files to be measurable on their own, with a command-line option, so that they can be profiled and iterated on quickly.

Today main takes no arguments. It creates the temp folder "iniplugin-wine-bench", generates the one-file and ten-file inputs, and loops over kForms, and somewhere in that run it reaches SmallFileWorkloads. Nothing lets the small-file part run by itself. The simplest fix is to read argv. If the first argument is exactly "--small-files", I call SmallFileWorkloads for Form::Ansi and then Form::Utf8 right after the folder is created, and return 0 before any of the large generation happens. I hardcode the two forms rather than iterating kForms. I should check that kForms really holds only those two, because otherwise the result diverges from the full run. I'm not bringing in an argument parser, since one flag doesn't justify it.

How many files get made is already controlled through INIPLUGIN_BENCH_SMALL_FILES, which is probably read inside SmallFileWorkloads. I'll mention both the flag and that variable in the header comment. Any other argument, or none, leaves the existing full run unchanged. std::string_view needs <string_view>, and I still need to confirm it's included. For a check, the flag run should emit only the small-file rows for both forms and nothing else.